When a copy fails partway, the error message is unhelpful in two situations. A file or tile read that times out gets reported through the generic server-answer text, which does not clearly say it timed out. A named item that failed without a server code drops its own explanation and shows only the raw result. Both messages should say plainly what went wrong.

In `follow`, a failed copy produces a message built from `named.what` and the raw `result`. When `named.why_code` is nonzero, I turn that code into text with `transfer_answer_text`. An internet timeout code is probably not something that function describes well, and it may not be a server answer at all. So I check for `platform::inet::ERROR_INTERNET_TIMEOUT` first and say "timed out", which means including `platform/inet/inet_error.h`. Every other code still goes through the existing lookup, and the "(result N)" suffix stays when an answer is present.

In the final fallback, used when there is no code and the item is not a tile, the message currently ignores `named.why` even when it holds a reason. I want that reason placed between `what` and `result` when it is non-empty. When `what` is empty the message stays "cannot copy X: result", and the tile branch is unchanged. A test should cover three cases: a timed-out file read reports "timed out", a failure with a `why` shows that reason in the message, and an empty `what` still gives the bare result.